Signing an image is slower than it needs to be, because the image is read and hashed only after the keystore has been unsealed, and the key derivation takes a long time. Reading the image should overlap with that derivation. A wrong passphrase must still be the error reported, whatever the image is, including a FIFO with no writer, and must never wait on it.

Today run_sign calls open_for_signing, which parses the expiry, checks the signing time and then unseals the key. Only after that does measured_body stream the image through io::measure_sha256_file. The slow key-encryption-key derivation and the image read therefore run one after the other. I want the image measured on a second thread, started in open_for_signing once only the unsealing is left to refuse. If it starts earlier, a refusal about the expiry would throw away work. measured_body then asks that measurement for its result instead of reading the file itself. The measurement has to report exactly what measure_file reports, so the "cannot read image file … : Is a directory (os error 21)" message stays the same.

The subtle part is ordering and blocking. If the passphrase is wrong, the unseal error must win, and abandoning the measurement must not hang. That rules out opening a FIFO, because open waits for a writer. So the background thread only reads ahead for regular files, opened non-blocking and checked with stat. Anything else is left to result(), which is only called after a successful unseal. Stopping the thread between chunks needs a stop flag. The test runs a real image, a missing file, a directory and a FIFO with a wrong passphrase, and expects status 1, the unseal message and no manifest. With the right passphrase, the directory case should still produce the same read error.